Renaming an area and changing an area's settings are two separate undo steps, yet each one repeats the same logic. Each keeps the entry index and the value from before and after. Undo writes back the old value and selects the entry. Redo writes the new value and selects the entry. Because the two copies can drift apart, each new "set one value of an entry" step would copy the pattern a third time. I want one shared behaviour for these steps. Users should see no change: the captions stay the same, and undo and redo still select the changed entry.

Right now RenameAreaCommand and AreaSettingsCommand each derive straight from QUndoCommand. Each holds its own m_areas, m_index, m_before and m_after. The constructor reads the current value from areas.entry(index) if there is an entry: the Caption() for a rename, and *entry->field() for settings when a field exists. undo() and redo() differ only in which value they pass to rename or setSettings. Both then call selectEntry(m_index). The only real difference between the two classes is the value type and the single AreaList call.

My plan is a small class template over the value type that owns the undo/redo/select flow. Each subclass overrides one virtual apply(value). I prefer this to passing a std::function setter, because the subclasses stay named and the merge/caption text keeps going through QUndoCommand. The subtle part is the constructor. The "before" value has to be computed before the base is built, so I move the lookups into two free helpers in an anonymous namespace. The caption helper returns an empty QString when there is no entry, which matches the old default-constructed m_before. The settings helper falls back to the passed-in settings when there is no entry or no field, which matches the old m_before(settings) initialisation. The rename text "Bereich umbenennen" and the caller-supplied text for settings stay as they are.

The header has to change too. m_areas and m_index become protected so apply can reach them. Tests should confirm that undo restores the old name and the old settings, that redo reapplies them, and that both select the entry, including the case of an index with no field.